Some toolbar and glyph buttons, such as the CIA World Factbook button on the location page and the small picture buttons on other pages, take their standard icon when the page is built. They should show the icon of the style that is actually in effect when the button appears on screen.

Right now the location page calls style()->standardIcon(QStyle::SP_DriveNetIcon) on the form while building BitBtn55. The calendar helper GlyphButton asks parent->style(), and the conversion helper PictureButton asks QApplication::style(). So the icon comes from three different sources, and each is read at build time. At that point the button is not yet polished. It may not get the style it will really use, for example when a style or theme is applied later or set on a parent. The pixmap is then fixed and never follows.

I'd rather not pick one of those three lookups and copy it everywhere, since any of them can still be stale. Instead I'll add one shared helper, SetGlyphWhenShown in ui/GlyphWhenShown.h. It records the StandardPixmap and resolves it from the button's own style() once the button is shown. All three call sites then use it. Buttons on pages that are never opened have no icon until they are opened. A button shown a second time should probably not be re-resolved, or at least it should resolve to the same icon. Other direct standardIcon calls in the project still need a look. A test should build a button, check that it has no icon before it is shown, then show it under a custom style and check that the icon matches that style's standard pixmap.